The member variables in the audio and media code still use the old `m_` prefix (`m_mutex`, `m_news`, `m_error`, and so on). Elsewhere the code is expected to follow a naming convention that uses a trailing underscore for data members. BusRecord, the GStreamer graph and the PipeWire output are all out of step with that convention. The data members in BusRecord and its out-of-line message handling should be renamed to the trailing-underscore style. Behaviour must stay exactly the same, including locking, error recording and notification. The point is that readers meet one naming style throughout the code.

BusRecord keeps its state in `m_mutex`, `m_changed`, `m_news`, `m_error`, `m_missingDecoder`, `m_missingType` and `m_textFile`. The inline accessors `news()`, `error()`, `missingDecoder()`, `missingType()` and `textFile()` each take the mutex and copy out one field. `beginLoad()` clears the error, the missing-decoder strings and the text flag. `waitForNews()` waits on the condition variable until the counter moves or the deadline passes. None of that is wrong. The only trouble is that the `m_` prefix no longer matches the trailing-underscore convention used by other members in the project. I want `mutex_`, `changed_`, `news_`, `error_`, `missingDecoder_`, `missingType_` and `textFile_` instead.

I am keeping this a pure rename. The public methods (`note`, `news`, `waitForNews`, `error`, `missingDecoder`, `missingType`, `textFile`) keep their names, because callers use them and renaming them would be a wider and riskier change. The fields are private, so the rename reaches only the class itself and `BusRecord::note` in the implementation file. `note` has to be renamed in step, or it will not compile. The inline methods other than `waitForNews` still need the same pattern: a lock_guard on the mutex, then a read or write. The predicate in `waitForNews` still compares the counter against `seen`. `note` keeps notifying through the renamed condition variable after each case that records something. I am renaming GstMediaGraph (`m_pipeline`, `m_bus`, `m_stretch`, and the rest) and PipeWireOutput (`m_alive`, `m_quantum`, etc.) at the same time, so the convention lands everywhere at once rather than piecemeal.

There are no edge cases in the logic, since nothing changes in what runs. The real risk is a missed spot: a name that shadows, or a member used in code I did not touch. The compiler catches most of those, but I still need to grep for any leftover `m_` use. Existing tests should pass unchanged. If a test is added, it should pin down observable behaviour. For example, only the first error is kept after several error messages, text media types set `textFile()`, and `waitForNews` returns once the counter advances.